In the removal sheet, a file row whose path is too long for the row is elided in the middle, and the cut can eat into the file name itself. That name is what tells the copies apart, so only the folders should be shortened. A failure's reason should also get two lines before it is cut.

The row painter calls elidedText with Qt::ElideMiddle on the whole FileNameRole string. When the folders are long, the ellipsis lands wherever the middle happens to be, and that can take letters from the file name. I am splitting at the last slash. The folder part is elided in its middle to whatever width the name leaves, and the name is appended whole. Only a name wider than the row on its own is elided, and then without its folders. This is better than changing the elide mode, because neither left nor right elision keeps both ends readable. The subtitle also changes: for a failure it is broken at word ends into up to two lines, and the last line is elided. The unit tests cover elidedPath and wrappedLines directly.

RemovalSheetInEachState probably renders the sheet in each of its states. Its three current files all fit their rows, so the new elision never shows. I am adding a fourth file whose folders are far too long for its row, so the screens show folders elided and the name left whole. Like the others, it gets repeated contents and is selected.